Test fixtures keep GC-rooting their object pointers by spelling out the long staticClass addRoot call after each assignment, and player-state checks use bare numbers like 0, 25 and 15. Rooting should be one short, uniform step in each fixture, and states should read by name.

Today PlayerTest::SetUp assigns player from object(...) and only then calls ApplicationImpl::getApplication()->staticClass->addRoot(&player). The comment says the fixture is on the heap. The subclasses RidersTest, MoverRidersTest, ShotsTest, ThrowablesTest and PlayerDamageTest repeat the same pattern; MoverRidersTest even loops over reinterpret_cast Object** pointers. Each new fixture copies this, and a forgotten root can let the collector drop an object a test still holds. I'll use a shared root(...) helper that takes one or more pointer members. Since it registers the address, not the value, I can call it right after WorldTest::SetUp, before the pointer is assigned. That makes rooting the first thing after the base SetUp in each fixture except PlayerDamageTest, which roots source right after assigning it, in one place.

Where the helper itself lives, and whether it accepts mixed pointer types such as ObjectArray* and CObject*, still needs a look. I also replace s_playerState = 0 with PlayerState::kStand here and in the subclasses; kAirborne, kScriptedAnim, kRecover and kOneShotB take the place of the other bare numbers. The tests should pass unchanged, and GC during the tests must not collect the rooted objects.